Generated wall 71 has c set to 0 and carries only its strip load of 55 to 78 kN/m² over 0.7 m. On that wall, the earth pressure jumps when the friction angle changes by a small amount. Between phi +0.35 and +0.40, the resultant at the joint above the foundation goes from 13.57 to 16.01 kN/m. A strip whose range ends inside a step that a row's corner splits should hand over its share smoothly as phi grows, with no all-or-nothing jumps. This wall needs a regression test. Wall 317's existing phi-sweep check should be reusable for it.

In `shareStripAtWallCorner`, a step that a row's corner cuts is split into an upper part and a lower part. Each part is probed once through `failureLineEndsAtWall`, at t = (cut − 0.5)/2 and t = (cut + 0.5)/2, which is the middle of that part. At that probe point the function sets R.q from `loadPressureAt(R.py)`, so each part takes the load found at a single point. When a strip's range ends inside the lower part, that part gets either the full load or none of it, depending on which side of its middle the range end falls. Raising phi moves the wedges, so the range end sweeps past that middle. That is how wall 71 jumps from 13.57 to 16.01 kN/m between +0.35 and +0.40.

The fix is for each part to take the mean load over its own height rather than the point value. I plan to give `failureLineEndsAtWall` a `height` argument measured in strips, defaulting to 0. When it is positive, the half height is height·|S.dy|/2, and q and qMin come from `loadPressureOver` across R.py ± half. When it is 0, the call is an ordinary probe and keeps `loadPressureAt`. All other callers are unchanged that way. At the corner, the upper part's height is cut + 0.5 and the lower part's is 0.5 − cut, so the two parts together cover the step exactly. Shifting the probe point, or adding some blend near the range end, would still leave a threshold somewhere. Averaging over the part makes a part's load change continuously as the range end moves through it. qMin follows the same path only when `P.minimumOn` is set, exactly as it does now.

This is a small numerical change for every wall with a parted step under a load, so other expectations move slightly. In the settlement gaping-joint test the load becomes H 89.98, V 140.47 and the eccentricity 0.955 m. In the eccentricity-limit test wall 155 goes from 0.421 to 0.418. Both comments need their history lines updated. Wall 5024 stays at 0.483.

For the test, wall 317's check is one hard-coded TEST. It runs nine angles from −0.30 in steps of 0.05, keeps line load 1, and clears line loads 2 onwards and every strip. I will turn it into a helper that takes a seed, a line index, a strip index, a starting offset and a step count. It zeroes every line load other than `line` and both ends of every strip other than `strip`, with 0 meaning "keep none". The folder name becomes "anteil-" plus the seed so the two runs do not collide. The existing wall-317 test calls the helper with 317, 1, 0, −0.30, 8, which gives the same sweep it has now. Its comment keeps the explanation of the 2 % tolerance, since range ends still move load between steps with different wedge factors.

The new test is wall 71 with strip 1 alone and line 0, swept from +0.30 through +0.45 over three steps. That range brackets the 0.35→0.40 jump. The helper's existing assertion fits: no resultant's H may move more than 2 % between neighbouring angles. It catches the old 18 % jump, and the range ends that still shift load between steps stay inside it.

One edge case is a cut at ±0.5, where one part's height becomes 0. It then falls back to the point value, which is fine because a zero-height part carries no share. Exit code 3 still counts as a finished run in the sweep. I should confirm that `loadPressureOver` accepts its bounds in the order upper, lower, which is how the new call passes them.